Whether speech input can listen is reported as a string, where an empty string means it can. The same empty-means-success convention appears in model loading and key grabbing, so callers have to remember it and can misread it. Availability should be a clear success-or-failure result that still carries a user-facing reason.

Today the Listener interface declares unavailableReason(), which returns a QString that is empty when listening works. MicrophoneListener keeps loadError_ as a string that the worker fills in when Recognizer::create fails through an out-parameter. It also checks model_.missing() for emptiness. Everything is stringly typed, and every caller but UnavailableListener::start has to test isEmpty(). The project now has agent/result.h with Status and Result, and the model and recognizer are moving to them. So I declare available() returning Status, and I make loaded_ a Status that the worker sets to the creation failure on the owning thread. I still return the model's failure first, then the load failure, then the missing microphone.

Every override and caller has to follow. That means UnavailableListener, the test HandListener, VoiceInput, and the command-line tool. Key grabbing also gets grab() returning Status instead of errorString(). A test should check that a failing available() message reaches failed() and the user text unchanged, and that an empty HandListener reason counts as available.